The test suite writes the same two pieces of model arithmetic out by hand in several places. The desk channel's hiss generator (the a ^= b, output b, b += a word sequence with its fixed seeds) is one. The detune mapping from a rand() value is the other. Each copy has drifted slightly in form: one uses a float-derived step, another ldexp, another 0x1p-31. I want every test to draw these from one shared definition, so that a change to the model touches one place and the copies cannot quietly diverge.

In this mixer-channel test, the reference model carries its own pair of uint32 words, seeded 0x67452301 and 0xEFCDAB89. Its hiss loop xors, scales the int32 view of wordB by a step built from 4.656612873077393e-10f times kHissLevel, then adds. The consecutive-channels test writes (rand() % 20 - 9) / 100.0 inline. A test-support header defines a local HissSequence and a DeskDetune, and the cassette test rebuilds the same sequence with ldexp. I am moving the sequence into a common hiss_test::HissSequence header and DeskDetune into DetuneSeed.h, which this file already includes. Here the model holds a HissSequence member and calls Next(kHissLevel) per sample, the inline detune becomes DeskDetune(std::rand()), and <cstdint> goes.

The constant 4.656612873077393e-10f should be exactly 2^-31 as a float, so widening it to double and multiplying by the level probably gives the same product as level * 0x1p-31. Still, I need to confirm the two are bit-identical, since the comparisons here are bit-exact. The draw order has to stay one value per sample, in block order, and hiss must be drawn only when settings.hiss is set. Otherwise the sequence drifts from the channel. The existing bit-exact comparisons against MixerChannel, across every mode with and without hiss, are what pin this down. They should pass unchanged.